Today the erosivity estimates come only from the shipped network of stations and the loaded model. A user with their own measured R values cannot bring them in, so the window, pluviar-cli, rasters and maps all ignore local data the user trusts. The user needs to supply their own stations, each with a location, altitude, an R value and the half-width of its 90 % interval, and have every estimate also take them into account, weighted by that uncertainty. The estimate should say when the user's stations took part. With an empty list, the loaded surface must come back exactly.

Right now Modelo keeps one KrigagemDeriva built at load time, and Superficie asks it for every method other than rede-krigagem. Carrega builds the network's points and residuals, prepares the kriging, and then throws those vectors away. Estimativa carries a value, an optional half-width and warnings, and nothing says whether outside data shaped it. To add the user's stations I have to keep the points and values after load. I do that by moving them into new fields, pontos and valores, and keeping the method's text as loaded in descricaoCarregada so the description can be put back.

I don't want to retrain, and I don't want to touch the original kriging. So the plan is a second, optional KrigagemDeriva, krigagemUsuario. It gets the network's points followed by the user's, with the same parameters. Superficie uses it when it is present. KrigagemDeriva::Prepara needs an optional per-station nugget vector. For a network station the entry is NaN, so that station keeps the model's shared nugget. For a user station the entry is (half-width / 1.645)², the variance a normal 90 % interval implies. Negative or infinite nuggets are rejected. When the list is empty I reset krigagemUsuario, so the original object answers and the arithmetic matches to the bit. That is better than rebuilding a combined kriging with zero extra points.

DefineEstacoesUsuario must fail atomically. It throws ERangeError, in Portuguese, when there is no model file or when the method is a method of the network, which does not krige the stations' values. It also throws when Prepara rejects the extended system, for example a repeated place that cannot be factored. In every failure case the surface stays as it was, so I build into a local object and commit only on success. Changing the description also needs a fresh Modelo::geracao, so the counter moves into a shared NovaGeracao helper. Estima sets comEstacoesUsuario and adds a warning naming up to three nearby user stations. PastaDados gets a thin UsaMinhasEstacoes wrapper. A new Carrega forgets the stations. None of this may run while other threads are estimating.

Tests should pin down several things. An empty list must reproduce the loaded estimates exactly. A very tight user station must pull the estimate toward its value at its own place. A wide interval must barely move it. An unsupported folder must throw and leave the estimates unchanged. NumeroEstacoesUsuario must follow the calls.